The read-back tests that compare our NC reading with the rs274 interpreter repeat the same scaffolding in several places. Each generated-program test copies the seed and case-count loop with its replay trace and fixture reset. Each interpreter comparison copies the steps that write the program to a file in the test folder and run rs274 on it. The line-by-line styled test copies the reading start state from `read`. Any fix to one copy has to be made in all of them. The scaffolding should live in one place in the fixture, and every test should behave as it does now.

Today `read` does two jobs. It resets the display and origin state, sets `NCMOD.IABINC` from the format guess and `NCMOD.IRLINT` to 0, builds a `ncsimul::Reading` with its divisor, and then feeds every line through `ncsimul::read_line`. The styled test needs that same start state but reads line by line with its own checks, so it repeats the reset by hand, including its own `ncread::scan_format(prog.lines)` call. If the start state ever changes, for example another field to reset, the copy in the styled test would quietly drift from `read`.

I'll split the start state out of `read` into a static fixture helper that takes the lines and returns the prepared `Reading`. `read` becomes that helper plus the loop. The styled test calls the same helper and keeps its own per-line work buffer and loop. The other obvious route would be to let `read` take a per-line callback. But the styled test's loop tracks `moved_unseen`, stops on `HasFailure()`, and compares after each line. A callback would bend `read` around one caller, so returning the state is the smaller and plainer change.

The interpreter side repeats itself too. "GEN.NGC", "FIXED.NGC" and "STYLED.NGC" are each written to `dir_` in binary with one line per entry, then passed to `rs274::run`. A const member that takes a file name and the lines and returns the `rs274::Result` covers all three. The scoped block that closes the `ofstream` before the run has to stay inside it, or the interpreter could read a file that is not yet flushed.

The seed loop is the subtle part. Both generated tests take `testsupport::generated_seed` and `generated_cases`, trace the seed with the `DRAFTMILL_SEED`/`DRAFTMILL_CASES=1` hint, run `TearDown`/`SetUp` for a fresh fixture, and seed an `mt19937_64`. I'll make a template helper that takes the fixed seed, the release and sanitized counts, and a callable that receives the generator. Inside the raw loop, a failing `ASSERT_*` or `FAIL()` returned from the whole test, and the explicit `return` after printing the program stopped it too. Inside a lambda, those only leave the lambda. So the helper's loop must test `!HasFailure()` to stop at the first failing case. Otherwise one bad seed would be followed by a flood of unrelated cases, and the trace that names the seed to replay would be buried. The trailing `return`s after printing the program can go, since the loop condition now does their job. The `SCOPED_TRACE` sits in the helper's loop body, so it still wraps every assertion made in the lambda.

Edge cases: the lambdas capture by reference and use fixture members (`dir_`, `judged`, `read`, `compare`), which is fine because the fixture outlives the call. `begin_reading` is static but touches global state (`DISPLAY`, `NCMOD`), exactly as before. The constants 3108 with 12/2 and 34108 with 16/3 move over unchanged, so the same seeds replay the same programs. `FixedFormsMatchTheInterpreter` keeps its single case and only uses the file helper.

No new test is needed, since this is test scaffolding. What I must check is that both generated tests still run every case when all pass, still stop and print the offending program on the first failure with the right seed in the trace, and that the styled test's reading starts from the same state that `read` uses. Running with `DRAFTMILL_SEED` and `DRAFTMILL_CASES=1` should still reproduce one case alone.